The recording state-machine tests can crash or misbehave when a folder's free-space look stalls past the end of a test. The look runs on the mount's own thread and can outlive the scripted service, yet the test's free-space query still reads a field on that service. The query should stay valid after the service is gone, and tests should still be able to script the free-space value.

Right now ScriptedRecording installs a free-space query that captures `this` and returns the `freeBytes` member. That query runs on the mount's thread. If the folder stalls and the test finishes, the service is destroyed while the query may still be pending or running. It then dereferences a dead object. Even while the service is alive, the test thread writes `freeBytes` as the mount thread reads it, and nothing synchronizes the two.

I want the query to own what it answers rather than borrow it from the service. I'll keep the value in a shared_ptr to a std::atomic<qint64> and have the lambda capture the shared_ptr by value. The counter then lives as long as any copy of the query, and loads and stores across threads are well-defined. A plain copied qint64 won't work, because tests change the value after construction. The public field gives way to a `setFreeBytes` setter over a private member that starts at 2^40, so the default behaviour stays the same. freeSpaceFloor is the one use site in this file and moves to the setter. Other users of `freeBytes` still need a look. The existing data-driven freeSpaceFloor test already pins that the scripted value reaches startRecording. A stalled-folder test that destroys the service early would pin the lifetime fix.